When a saved design with a traced layout is opened again, the layout grid shows no sign of the stored wiring. The traced pixels come back unlabelled, so the user cannot see where the chain reaches each pixel without tracing everything again. The grid should show each pixel's output position from the file until the user starts tracing again. A test should confirm this.

The layout table model only labels a pixel when it carries a tracing ordinal. A layout restored from a file has a Result but an empty History, so every point's label is zero and the grid looks untraced. I plan to have the control work out an order from the tracer's stored result when it creates the grid: a position per point, taken as the index within its scan row plus one, with virtual points skipped. It gives that order to the model, which draws the position on light blue for unlabelled points. I am keeping this outside the tracer's labels on purpose. The stored order is for display only and should not count as traced state. When the user clicks to trace, the order is cleared so it gives way to live tracing.

In the host test, the existing check already derives `chains` from the virtual module further down. I will move that earlier so the reopened design can be checked before it is saved again. The test finds the grid view by the object name "65488" and samples every seventh pixel of the first group's first chain. Each sampled cell's display text should equal its chain index plus one. The re-save comparison stays as it is and reuses the same `chains`.